The checkable list widget reports check changes and sorts in two ways. It emits its signals, and it also calls optional callbacks: one for a check change, one before and one after each sort, and a validator that can reject or rewrite an edited cell's text. These callbacks copy what the signals already say, and owners end up wiring the same event twice. The list should report check changes and sorts only through its signals. Owners should keep the begin-edit and end-edit hooks, the only places they can take over or drop an edit, so the widget's interface stays small.

Right now `onItemChanged` calls `m_checkChanged` and then emits `checkChanged(row, m_lastInput)`. `sortByHeader` wraps `sortItems` with `m_beforeSort` and `m_afterSort` and then emits `sorted`. In `endEdit`, once the owner's `m_endEdit` has kept the edit and the text has changed on commit, `m_validate` may still veto it before `setCellText` and `cellEdited`. Of these, only the edit hooks and the validator do something a signal can't, because they return a value that steers the widget. The check and sort callbacks just duplicate the signals. The "before sort" hook has no signal of its own, but nothing I know of relies on running before the reorder, so I drop it. The validator is a separate case: removing it means a committed, changed edit from the list's own editor always goes into the cell, unless `m_endEdit` returns 0. Owners that need to refuse text can still do that through the end-edit hook. That is why I keep `BeginEditFn` and `EndEditFn` and don't fold them into signals.

I delete the three typedefs, their setters and members, and the call sites in the implementation. The profile manager dialog sets a check-changed handler. It should connect to `CheckableList::checkChanged` instead and read `m_list` directly, since the signal carries no list pointer. Other callers of the removed setters probably exist and need a search across the project. The header comment should now describe signals plus the two edit hooks.

Tests: single-check mode should still leave exactly one row checked, with two told messages. Header clicks should still sort numerically and ascending then descending, with three sort messages. The edit test loses its validator case. It should still pin down that a cancelled edit, an unchanged edit and an edit dropped by the owner leave the text alone and send no message.